The synthetic media generator can only make files whose pictures run without a break and whose sound starts together with the first picture. That leaves the converter's timing untested in the cases that matter most. We have no way to check that a gap in the video is filled with the last picture shown, or that sound starting late keeps its offset, or gets silence in front of it, depending on the container. The generator's command line should be able to leave out a stretch of pictures and start the sound after a given delay. Bad values for either should be rejected clearly.

Today the video encoder numbers its frames one after another, with frame->pts = FIndex++. The audio encoder stamps each frame with the count of samples already written, and FTotal covers the whole duration from time zero. Pictures therefore fill every slot and the sound always begins at 0. Conversion tests such as gap_avi and late_sound_mp4 need input files that break both of those assumptions, so the generator has to produce them.

For the gap, I'll have the video encoder step FIndex over every slot whose time falls in [GapStart, GapStart+GapLength), with a small epsilon. It runs once in the constructor and again after each picture is pushed. The pts stays equal to the slot index, so the pictures on either side of the gap keep their true times. I prefer this to dropping frames after they are encoded, because the encoder never sees the missing pictures. A negative or NaN gap fails in the constructor, and the `!(x >= 0)` form catches NaN as well. For the sound, I'll keep a start offset, FStart, in samples, worked out from Delay, and add it to both pts and NextTime, so the muxer interleaves by real time. FTotal becomes the remaining samples, so the sound still ends at the file's duration. The delay must be at least 0 and less than the duration; otherwise generation fails with "Invalid sound delay". The command-line parser needs --gap START,LENGTH and --delay. Its own range check should reject a negative delay with usage status 2 and leave a delay equal to the duration to the encoder, which fails with status 1.

The test has to pin down actual timings, so it needs a helper that reopens the file and reports picture times, when the sound begins, the sample count, the rate and the end time. That is the media-check header the test file will include. With 2 s at 25 fps there are 50 slots of 0.04 s. A gap of 0.5 s for 0.6 s removes slots 13 through 27, from 0.52 s to 1.08 s, which is 15 pictures and leaves 35. Picture n sits at slot n for n below 13, and at n+15 after that.

The sound with a 1.25 s delay should begin near 1.25 s, last about 0.75 s and end near 2.0 s. The bad-argument table should also cover a --gap given without a comma, a negative --delay, and a delay equal to the duration.